When `korvactl serve` polls more trackers than its polling threads can get through in the configured interval, nothing says so. Each tracker then quietly gets asked less often than the interval promises, and an operator reading the stderr log sees only trackers going down and coming back. I want serve to report on stderr when a thread's trackers need longer than the interval for one round. The report should name the groups involved, the tracker count and the real time per round, and point to `--jobs` and `--per-group`. It should also say when that thread keeps up again, without flapping.

At present RunServe connects to the poller's trackerChanged-style status signal and prints when a tracker goes down or answers again, plus one startup line with the tracker count and the interval. It says nothing about whether a thread's round fits into `o.intervalS`. The poller now measures a Round per thread (groups, trackers, seconds, with seconds below zero until every tracker has been asked once) and emits roundChanged(thread). The include also moves to park/poller/ParkPoller.h because of the directory reorganisation.

I'll keep one flag per thread, sized from poller.rounds(), and connect to roundChanged. A round counts as over when seconds exceeds the interval. When the flag is already set, I clear it only once seconds drops below 0.9 of the interval. That hysteresis keeps a thread hovering right at the limit from printing on every round. A round that is still unmeasured has negative seconds, so it never counts as over and prints nothing at the start. Trackers without a group carry an empty string, which I show as "(no group)". I use "group" or "groups" depending on how many there are. Since a thread asks each tracker once per round, the round time is also how often each tracker gets asked, so the message states that figure. I capture by reference, which relies on the poller and the flag list living through the event loop in RunServe. That probably holds but still needs a look.

A test should check several things. Nothing prints before the first full round. One line prints when a round crosses the interval, and repeated over rounds stay quiet. Recovery prints only below 90% of the interval, and a round between 90% and 100% keeps the thread flagged.